The method and risk factor a user picks for the displayed dimension chain do not survive what happens next. When a repeated search ("Распознаная") replaces that chain, the new one should keep the chosen method. A fresh search should calculate with the method chosen for the chain on screen. The text report should label each chain with the method and risk factor its figures were actually calculated with, not whatever the settings tab shows at the moment. A report that names one method beside figures from another misleads whoever reads it.

A dimension chain carries MethodCalculating, Lambda and RiskFactor, and the panel's settings tab edits them for the chain being shown. The values seem to do two jobs at once. They hold the user's current choice, and the text report probably reads them as the description of the figures. The two drift apart as soon as the user changes the method without searching again. A search that fills or replaces a slot also probably starts from defaults, or from the old chain's values in some places and not others. The chosen method is then lost or applied unevenly.

I want to separate the choice from the record. TDimensionChain gets TakeSettings, which copies a method, lambda and risk factor from a TChainSettings into the chain. CloseAndCalculate then stores CalculatedWith = Settings() at the moment the figures are produced. The report prints CalculatedWith, so a later change in the tab leaves the labels true to the numbers. The obvious alternative is to recalculate the chain whenever the method list changes. That would silently alter figures the user has not asked to refresh, and it does not fit how searching drives the calculation here. The other alternative, printing the live settings, is exactly the mislabelling I am fixing.

The snapshot has to survive copying, because chains live in DimChains and a replaced slot is very likely filled by assignment. operator= therefore copies CalculatedWith along with the other fields. The panel code that runs a search, whether adding a chain or replacing the shown one through the detect spin, must hand the shown chain's settings to the new chain with TakeSettings before calculating. toTextFile must switch to CalculatedWith. Whether toStream should persist the snapshot still needs a look. Otherwise a reloaded file might report settings it cannot know. A chain that has never been calculated needs some sensible CalculatedWith too.

The test drives this through the UI the way a user would. Two small fixture helpers, Choose and Detect, set a list's text or the "Распознаная" spin and then call ChangeControlValue. The test first runs a search that gives two chains. It then picks "Нормальное распределение" with risk "0.27", which should map to RiskFactor 3.0, and moves the detect spin to 2. The replaced slot must hold links C and D, keep mcNormalDistribution, and have a closing tolerance of ± 3·sqrt(0.08/9)/2 around zero. The list must still read the normal method.

Next the test selects the closing dimension again, steps the spin back to 1 and presses bAddDimChain. That gives a third chain, which must also be normal. Its limits are 0.025 ± 3·sqrt((0.04+0.0025)/9)/2, from A 10 ±0.1 and B 20 +0.05/0. Last, it switches the tab to "Равная вероятность" without searching. It writes the report to a temp file with toTextFile and reads it back as bytes. The label "Метод расчета : Нормальное распределение" must appear exactly twice, in the 8-bit code page produced by TString::PChar. "Равная" must not appear anywhere, and the risk factor must print as "   3.00".

That pins down all three behaviours: a replaced chain inherits the method, a new search uses the shown chain's choice, and the report describes the calculation rather than the tab. The numeric checks use a 1e-9 tolerance. They confirm the normal-distribution formula actually ran, not just that an enum was stored. The file needs std::filesystem, fstream and iterator for the report round trip.